Names the system gives us can hold a backslash byte that is part of the name. This happens on Linux and in Shift-JIS, where 0x5C is the second byte of many characters. Today the engine reads that byte as a folder separator, so a file like 表紙.txt or a\b.txt gets mangled into folders and collides with a/b.txt. Such names should survive archiving and extraction unchanged.

This header's own comment says hosts may use "/" or "\" as separators and that both are accepted. Any "\" in a name that ZAFindFirst, ZAFindNext or ZAGetCurrentDir return therefore gets treated as a separator downstream. For a name the system handed us, that is wrong. The byte belongs to the name, and a Shift-JIS or Unix name breaks apart at it. I could try to guess per call site whether a backslash separates or not, but that spreads the decision everywhere. It is cleaner to mark it at the point where the name leaves the system. The marker is NameBackslash (U+DC5C), the same form already used for non-UTF-8 system bytes. No path routine splits on it, and StringToSystemName turns it back into 0x5C.

The wrappers need to apply WithNameBackslashes to found names and to the current folder. The header comments should state that contract. Host-given names stay as they are, with "\" still meaning a separator. Several other pieces need to treat the marker as a byte: SystemNameForDisplay, EncodeEntryName and DecodeEntryName (keyed on the made-by host), and EntryNameHasSystemBytes. The fuzz seeds should pin a\b.txt beside a/b.txt and 表紙 beside 表/紙 as distinct members that read back exactly.